Finding where a block such as a script ends is slow when the block holds a very large comment. The parser reads the same comment text several times: once for the comment's close, again for the block's end inside it, and some line-by-line paths start over from the comment's start. A multi-megabyte comment therefore costs several full passes. The block end and comment end it finds must stay exactly the same, but each comment should be read about once.

In the main loop of endOfBlock, a comment with an end marker is handled by a path that first finds its close and then looks for the block's end inside the same span. That is two reads of the same text. In readComment, a look up to k that also checks for the block's end can fail, and the line-by-line loop then starts again from j. All of the comment text up to k gets read again, even though that look has already shown it holds neither the close nor the end.

For the main loop, when the comment has an end, lexicon.commentsHideEnd is false and plainFirst holds, I want a single scan. QVScriptLiterals::nextOfFive can stop at either the close's first unit or the end's first unit. It takes five targets, so I repeat `first` to fill the slots. At each stop I check for the full close with startsWith, or call endsAt. When I find the close, scanning resumes after it. If neither turns up, the result is n.

For readComment, when (!endInside || plainFirst) holds and the close is non-empty and contains no line break, I jump to the start of the line after k. A CRLF pair counts as one break. That position becomes the new j. Closes containing a line break are excluded, because they could span the point I skip past. If k or the next line start reaches n, the result is n. If placeInLiteral says the next line starts outside the comment, the result is that position.

Tests should check that results match the old ones for LF and CRLF text, for an end tag inside a comment, for an unterminated comment, and for a close at the very end of the text.